Naming the render output without an extension gives the baffling error "cannot write '' files". It should instead say that the output has no extension to choose its format by, and list the endings that work. That list should always match the formats the renderer can actually write.

Today `checkPaths` pulls the extension out with `fileArgument(...).getFileExtension()` and hands only that to `outputFormatFor`. That function lowercases it, compares it against hard-coded strings for three separate `OutputFormat` constants, and throws with a hand-written list of endings. An output such as "take1" therefore arrives as an empty string and hits the generic "cannot write ''" message. The function never sees the output's name, so it cannot say which output is wrong. I'll pass the whole output name instead and take the extension with `std::filesystem::path::extension`. An empty result then gets its own message that names the output.

I'll also give each `OutputFormat` its accepted extensions, lowercase with the usual one first. Both the matching and a new `outputExtensionList()` can then work from one table, so messages list ".wav, .aiff or .flac" and cannot drift from what is accepted. Some edge cases follow from how `path::extension` works. A bare ".wav" filename has no extension, so it gets the no-extension message. A name ending in "." yields ".", so it gets the "cannot write" message. Tests should pin down the no-extension message, uppercase ".WAV", ".aif" as an alias for AIFF, and the listed endings. Any other callers of `outputFormatFor` still need a look.